Several source files have lines longer than the project's column limit. In EncodeBcd, the loop that writes the low decimal digits sits on one overlong line. The code should be wrapped and includes put in order so it passes the formatter cleanly, with behaviour left unchanged.

EncodeBcd fills the BCD digits from the right. First it divides the wide mantissa by ten while it is still above UINT64_MAX. Then it drops to a uint64_t named small and keeps writing digits until the index runs out or small reaches zero. That second loop, header and put call together, is one line that runs well past the column width. Other files have the same problem: throw statements, long conditions, ternaries, a write call. A few include blocks are also out of order, with cstdlib and memory sitting ahead of their neighbours. I only split the loop header from its body. The loop condition, the casts and the put call stay exactly as they are.

Because the whole change is layout, there is no new behaviour for a test to check. The existing BCD round-trip tests through EncodeBcd and DecodeBcd should pass unchanged. A formatter check across the tree is the useful confirmation.